The LV2 Turtle we generate for choice parameters writes the maximum and each scale point's value as bare integers such as 2. In Turtle those are integer literals, not floats. Hosts and validators that want float-typed control-port ranges and scale points may reject or misread them. These values should be written as decimals.

Right now checkLv2Choices finds each choice parameter's block in the TTL by its rdfs:label. It checks for "lv2:maximum" followed by items.size() - 1, and for each item a scale point whose rdf:value is the plain index k. That matches what the TTL writer emits today: integer literals. An LV2 control port is float-valued, so a bare 2 in Turtle is typed as xsd:integer and does not match the port's type. A decimal such as 2.0 makes the literal an xsd:decimal without any explicit datatype tag, and it stays easy to read.

The fix belongs in the TTL writer. It should format these numbers with a decimal point, and probably do the same for the minimum and default it writes for the same ports. I still need to check every place it prints a number, so integer-valued floats don't slip out as integers anywhere. The test should pin the exact text: "lv2:maximum N.0" and "rdf:value k.0 ;" for every item, keeping the existing label-then-value layout.